Qt's own file dialog opens too narrow for our Chinese texts. At its default size, the size, type and date columns cut their contents short, and it gets worse when the X server's font is a little larger than usual, which is common. Skin files (.she) also show a generic type instead of being called 皮肤文件. Users should be able to read every column of every row without dragging the headers, and should see skin files named as skin files. A test should hold this in place under a larger font.

Today `QtDialogs::chooseFile` shows Qt's own QFileDialog. In detail view the columns keep whatever widths Qt picks for them. Qt does not measure against the translated Chinese header labels or the cell texts, so the size, type and date columns can end up narrower than their contents. The type column comes from what the file system model derives from the suffix. For an unknown suffix like `.she` that is a generic label, not the 皮肤文件 our users expect.

Hardcoding wider columns would only move the problem. The needed width depends on the font, and a larger X server font would break it again. So the dialog has to size these columns from their actual texts once the directory's details are in. It also needs a way to give skin files their own type text, probably through an icon or type provider the dialog can use. I still need to settle exactly where that lives in `QtDialogs`. The resize also has to happen after the model has filled in the rows, not when the dialog opens.

The test needs to pin down both behaviours at a font deliberately larger than the test platform's. I raise the application font by 1.25 and restore it with a `qScopeGuard`, so that later tests are not affected even if this one fails early. In a temporary directory I create a Chinese-named subfolder, `a.txt` and `black.she`. That gives three rows with a folder, an ordinary file and a skin file. While `chooseFile` blocks, a 10 ms timer finds the visible QFileDialog among the top-level widgets. It reaches Qt's internal tree view by its object name `treeView` and finds the QFileSystemModel as a child.

The hard part is timing. The file details arrive from Qt's own gatherer thread, so a check made too early would see empty cells and pass or fail for the wrong reason. I therefore count a tick as complete only when the folder reports three rows and all three have non-empty date text in column 3. For columns 1 to 3, the width needed is the larger of the header's `sectionSizeHint` and the delegate's `sizeHint` for each row. I build a style option from the view's own font for this. Any column narrower than that is recorded with its actual and needed widths, so a failure message says exactly what is off. The dialog is rejected once everything fits or after 1000 ticks, so a dialog that never fills gives up instead of hanging the run. The skin file's type is read from column 2 and compared against 皮肤文件.

Separately, the adding code now opens these dialogs in a folder chosen by `dialogFolder` and remembers picked folders. That change is not this test's concern, but it does mean `chooseFile` keeps the same signature the test calls here.